The case-insensitive name comparison that resolves published properties, owned components and INI sections and keys lives with the language code. It is a general text utility, and core code should be able to use it without depending on the language layer. Move it into core, under a name that says it ignores only ASCII case.

Right now findPublishedProperty walks the QMetaObject chain from the component's class up through each superClass. It matches property.name() against the requested name with sameText from lang/SameText.h. The same helper matches owned component names in findOwnedComponent and INI sections and keys in takeFirstMatch. Nothing about it is language-specific. The name sameText also hides that the comparison probably folds only ASCII letters, so I want to rehome it as equalIgnoringAsciiCase in core/AsciiCase.h.

I am not adding a Qt or Unicode-aware comparison here, because that would quietly change which names match. The lookup logic stays as it is: same loop, same first match wins, same kindOf result. I still need to update every other caller and remove the old header. Trim moves to core alongside it, and the INI file's readWholeFile becomes readIniText. A test should pin down that names differing only in ASCII case still match, that different lengths don't, and that non-ASCII bytes are compared exactly.